The hostile relay we put between the router and a partner can cut, close, stall, flip, flood, drop or repeat a reply, but it cannot reproduce several partner misbehaviours we need to test the client against. It cannot leave an attach unanswered, trickle a reply one byte at a time without ever passing the turn, deliver the same reply twice back to back, or alter one column's precision, scale or type in a reply's column descriptions. Fault specs should accept "mute", "drip", "twice" and "describe" actions, with "every", "column", "field" and "value" settings, so these cases can be scripted.

Today the relay finds a fault only once a request is complete. On attach it records `program_`, then `index_` under the shared mutex. When request data arrives, it picks the first fault whose `Takes(program_, index_, replies_, request_)` matches as `pending_`. That fault's action is then applied to the reply in a switch. Every existing action acts on a reply, so nothing can happen at attach time, before any request exists.

Mute has to act earlier. When the attach arrives, I scan the faults for a `kMute` one that `Takes` the conversation with zero replies and an empty request. If one does, I log it and set `stalled_`. I expect the existing stall handling to keep the attach result from reaching the client, but that path needs checking. The reply-time scan must then skip `kMute`. Otherwise a mute fault that also matches a request would become `pending_` and do nothing. Its switch case only breaks, and a comment says it is never taken for a reply.

Twice could be two calls to `Emit`, but then the client might send something between the two writes, and the point is that the second copy is already in its stream. So I build both copies into one buffer and write it once. Each copy is chunked at `appc::kMaxPayload`, and only the last record of each copy carries `kFlagSendIndication`. Describe edits the reply with `EditDescription` for the given column and field, then emits it and passes the turn. If the SQLDARD has no such column, it logs and sends the reply unchanged, so a bad spec is visible in the log rather than silently ignored.

Drip emits the bytes before `at` at once without passing the turn. After that it writes one single-byte record every `every` ms: first the rest of the reply, then 0x40 filler, never with the send indication. It has to end somehow. It stops when a write fails, when a zero-timeout poll shows the client readable and the read either fails or yields a deallocate, and at the latest after 24 hours. Any other frame the client sends during the drip is read and the drip carries on. The fault parser must accept `every` and `column` from 1 up to below 1000000, `value` up to 0xFFFF, and `field` as precision, scale or type.

Tests should pin down four things. A muted attach leaves the client's receive waiting until its own timeout. A drip never hands the turn back and stops once the client deallocates. A doubled reply leaves a second complete reply in the stream. A describe fault changes exactly the named field of the named column. The test partner probably needs matching twice and drip modes so the router can be exercised without the relay too.